Each window test class repeats the same scaffolding. Every one prepares the test environment, builds and shows the converter window, drives its dialogs and checks afterwards that no unexpected dialog appeared. Every one also finds widgets and menu actions by name and writes scratch pictures to a temporary folder. The CLI-versus-window comparison test, the shell test and the workflow tests each carry their own copy or a private variant of this. Two recurring steps are also spelled out by hand: opening a picture through the file dialog and picking a background from the list. The window tests should share one setup so the copies cannot drift apart and each test reads as what it checks.

The CLI-versus-window test derives straight from QObject and does all its own housekeeping. In initTestCase it calls TestEnvironment::prepare, checks its QTemporaryDir and writes translucent.png into that folder up front. In init it creates a DialogDriver, builds a RuneprintConverter and shows it. In cleanup it destroys the window and then checks that the driver saw no unexpected dialog. It also has a private widget<T>() template over findChild and an action() helper that loops through the window's QActions by text. The shell test and the workflow tests have their own versions of this. The workflow tests derive from a WorkflowFixture in tst_workflow_fixture.h and use a WorkflowFiles namespace. That makes at least three copies of one idea.

I want one base class, WindowFixture, that every window test derives from. It owns the folder, the driver and the window, and it offers widget, action, open, chooseBackground, convert and writeFile. The test-picture helpers move out into a TestPictures namespace, and the fixture's snapshot type becomes State rather than WindowState. I am not taking WorkflowFixture as the base as it stands, because its name and header tie it to the workflow tests. The shell and CLI tests are not workflows, and keeping a "workflow" base for them would be misleading.

In this file the slots initTestCase, init and cleanup go away, along with the members and helpers the base now supplies. setUpWindow uses open(picture) in place of the expect-then-trigger pair on "&Open...". It uses chooseBackground with either "Custom..." or the named entry in place of finding the index, setting it and emitting activated. It still queues the colour-pick expectation on driver beforehand when the background is custom, and it still checks pendingHandlers is zero. convertInWindow calls convert() in place of clicking convertButton. The translucent picture is no longer written in initTestCase. sameResults writes it through writeFile only for rows that name a picture, so the path comes back from the fixture. I'm updating the column comment to say that a non-empty picture means the translucent one.

The base has to serve differing needs. The shell test clears QSettings in init and cleanup and reapplies ApplicationIdentity. Some of its tests also need to observe the window before it is shown, for example that it starts invisible and takes its geometry from the store. So the fixture probably needs the settings reset folded in, and it needs separate buildWindow and showWindow steps. Those tests also close the window themselves and let it be destroyed before checking the store, so the fixture's cleanup must tolerate a window that is already gone. The unexpected-dialog check should still run after the window is destroyed, as it does here now.

One edge case is the old explicit QVERIFY(entry >= 0) before selecting a background. chooseBackground needs to keep failing loudly when the text is not in the list. Otherwise a typo would silently leave the default background in place, and the comparison would still pass for rows whose expected background is the default. Whether it does that still needs a check when I write the fixture. Another edge case is writeFile being called once per data row with the same name. Overwriting in the shared folder is fine, but writeFile must return the full path and fail visibly if the write fails.

The existing tests pin the behaviour down. windowNamesAndDefaults and every sameResults row must still pass unchanged in what they assert, as must the shell, colour and effects tests. Once a rebuilt row runs, the custom-colour row should leave no pending handler, and cleanup should report no unexpected dialogs anywhere.